The soak bot seldom gets a run to game over, and even more rarely to hiscore name entry, before the run's frame budget runs out. It plays randomly, fires a lot, wanders through menus and often abandons the run, so the game-over and name-entry screens get almost no soak coverage. I want most runs to reach game over within the budget, and many to score enough to make the hiscore table and type a name. The bot should still drive the game only through its normal controls in whichever control mode is set.

Right now the bot's constructor gives each run between 0 and 3 menu visits and a 10% chance of abandoning at a random play frame. During play, thrustAndAim picks a new random intent every 5 to 40 frames, moves, fires and sometimes bombs. Nothing pushes the player toward dying. So a run that lasts its frame budget usually ends cut off mid-play, and the paths that follow losing the last life barely run. The pause menu also costs play time: every change made there uses a frame in which the craft does not play, and the bot makes 1 to 6 of them just as it does on the configuration page.

The fix is to give the bot a point at which it throws its lives away. I'll add a giveUpAtPlayFrame, set in 85% of runs to a play frame between 150 and 450. From then on, or as soon as the craft's score is above game.hiscores->lowest->score, thrustAndAim stops its random intent and calls a new ramNearest. That way a run that can make the table gives up as soon as its score would get in, and one that cannot still dies within the budget. The default table is probably out of reach for a short run, so the frame limit is what ends those. The other 15% of runs keep the old behaviour, so long play without any pressure to die is still tested. I'll also lower the visit range to 0..2 and the abandon chance to 5%, and make the pause menu 0..3 actions, so fewer runs burn their budget on things other than play.

I could force game over directly by setting lives to zero, but that skips the real collision and death path, which is exactly what I want exercised. Giving the bot a far larger frame budget would cost time on every run and still leave dying to chance. Steering into the nearest enemy uses only the inputs a player has. ramNearest follows the control mode. Under KeysAndMouse it holds arrow keys for each direction component past 0.38 and releases any held mouse buttons, so the craft does not keep firing. Under a joypad it sets the move axes to the unit direction and zeroes the fire axes. It never bombs.

For edge cases: with no enemy alive, nearest is null and the direction stays zero, so the craft idles until one appears. A zero distance is guarded before normalising. I am assuming lowest is always set once the table exists; that still needs a look. A 0-action pause menu means the bot leaves at once, which the existing menuActionsLeft == 0 branch already handles.

The header needs a forward declaration of TEnemy, the ramNearest declaration, and the new member defaulting to -1. To check it, I'd run a soak session and confirm that most runs now reach game over and that name entry happens.